MD5 hashing of large inputs, such as the per-block work behind digesting source files and disc contents, is slower than it should be. The per-block routine runs the four RFC 1321 rounds as a long chain of dependent operations, and every step waits on more of the previous step's result than it needs to. I want each 64-byte block processed faster on ordinary compilers, with no change to the digests produced, because hashing speed directly limits how long whole-file work such as verification takes.

Each MD5 step in UpdateDigest goes through the step lambda, which computes w = x + rotl(w + f(x, y, z) + k + t, s). The x passed in is the word the previous step just produced, so the time for a block is set by the chain running from one step's x into the next. As written, the additions group left to right, so after f(x, y, z) is ready there are still three additions before the rotate. But w, k and t are all known early. If I sum w + k + t first and add f last, only one addition sits between f and the rotate. The arithmetic is modulo 2^32, so regrouping the additions gives exactly the same word.

The round functions matter for the same reason. F, H and I already have at most two operations depending on x. G is written as y ^ (z & (x ^ y)), which is a three-deep chain starting at x. The RFC form (x & z) | (y & ~z) lets y & ~z be computed without waiting for x. The two parts can never share a set bit, so | and + give the same value. Writing it as an addition lets the compiler fold it into the sum that follows, leaving x & z and one addition on the path from x. I considered other approaches, such as multi-buffer SIMD or a separate hashing library, but they would change the interface. Keeping the scalar step and lambda structure leaves the code readable against the RFC.

Each round loop runs four times over four steps. I want those loops fully unrolled so the message indices like (5 * i + 1) % 16 and the kT entries become constants. This also matches the existing comment that everything stays in registers. A #pragma GCC unroll 4 on each loop asks for that. Clang probably honours the same spelling, and other compilers should ignore it, though that still needs a look in case one warns about it. Nothing outside this function has to change. The callers and the digest format stay as they are.

A test should pin the digests, not the speed. It should cover the RFC 1321 test suite (the empty string, "a", "abc", "message digest", the alphabet strings and the long digit string), plus inputs that cross block boundaries and inputs near the padding edge at 55 and 56 bytes. Together these exercise all four rounds across several blocks and show that the regrouped additions and the new G give identical output.